The game cannot speak its own messages aloud. Players who rely on self-voicing get no spoken output, and there is no separate volume for such a voice. What is wanted is spoken message text with its own adjustable volume, next to music and effects, and respecting mute.

Right now the audio interface plays only the game's own interface sounds and effects, and SoundVolumes holds just music, effects and muted. A speech component will synthesize clips itself, so the audio side needs a way to accept an already made SoundClip and hand it to the mixer, returning a VoiceId so the caller can stop it or check Playing. I add PlayClip, which takes a shared clip and VoiceSettings and returns NoVoice when audio is not open. The header comment also promises NoVoice for an empty clip, and I need to check that the mixer's Play really returns that. Reusing the existing voice handle keeps StopVoice and SetGainAndPan working for speech without a parallel API.

Speech needs its own bus, so I give SoundVolumes a voice level. It defaults to 1.0, because speech should be full strength unless the player lowers it. SetVolumes has to push that value to SoundBus::Voice, and that bus may still need adding to the mixer. Settings persistence probably needs the new field too. A test should pin two things: PlayClip on closed audio returns NoVoice, and SetVolumes applies the voice level while muted still silences everything.